Every session currently carries two fixed per-hull-type index tables, one for the ships NewShip remembers and one for the hull records loaded under a steady folders epoch, even when nothing is ever kept. Most builds, such as the standard generation, never reuse a ship, so that memory is wasted. Ships should be remembered only while a script's objects pass builds ship after ship, and forgotten when the pass ends however it ends. Neither table should take memory until something is actually kept.

Today `ShipTemplates::at` and `LoadedHulls::at` are arrays of `MAX_HULL_TYPE + 1` entries that exist from construction, and KeepShip stores every ship NewShip builds. I'm turning both into vectors that stay empty until the first entry is stored. I'm adding a `keep` switch that KeepShip checks, which the objects pass in RunScript turns on through a small guard whose destructor resets the templates however the pass exits. A guard is better than clearing at the end of the pass, because a parse error could throw past a plain reset. With `at` empty by default, every read has to test emptiness before indexing. KeptShip and LoadHull get that test, and KeepShip and LoadHull size the vector to `MAX_HULL_TYPE + 1` just before their first write. On a new epoch or ships folder, LoadHull clears the vector instead of filling it with zeros.

In this test file, a helper and a test index `at` directly to count reuses. Those reads need the same emptiness check, or the first lookup runs past the end of an empty vector. The kept/full comparison test must also turn on `keep` for the kept session. Otherwise nothing is stored, `copies` stays zero, and the test no longer checks that a copied ship matches a ship built in full. The `full` session keeps resetting to a fresh `ShipTemplates`, which now means `keep` is off as well, so it builds every ship in full.